Today the bench page's web server can only answer from its backend. It has no way to reach a running machine monitor, and it cannot replay a session that was recorded earlier. The page should be able to send machine-side commands such as pause or jog through to the monitor. Anything that is not such a command, or is not a single JSON object, should be refused with a 400. When no monitor is reachable, the page should get a 503 straight away rather than wait. The page should also be able to open a recorded session file and replay it. Files that are not recorded sessions should be rejected, and a command sent to a replay should get a 409, because a replay has no machine behind it to act.

The server tests cover the token, the origin, bad requests and listener limits against a backend that answers from a table. Nothing yet lets the page talk to a live monitor over its socket or load a recording. I want two small objects that sit behind the same request interface. One is a bridge that holds a connection to the monitor socket and forwards page requests to it. The other is a session file that serves a recording and answers any command with a refusal. Both probably live in a new bridge header next to the web server.

Request filtering on the bridge happens before it checks the connection. That means a bad request is a 400 whether or not the monitor is up, and only a well-formed machine command can end in a 503. The check rejects an empty body, an array, truncated JSON, an object without "cmd", and a non-string "cmd". It also rejects subscribe and unsubscribe, because the server itself owns the stream subscription and the page should not be able to change it. Unknown commands like reboot are rejected too. Pause and jog pass the filter. Every refusal body carries an "error" field so the page can show the reason. Connect takes a timeout. Given 0 and a socket path that does not exist, it fails at once with an error containing "cannot connect". Info reports "connected":false so the page can tell that no monitor is behind it.

For session files, Open has to check the first line rather than the file extension. A recording starts with a "session" record whose protocol is velkor-monitor. A live "hello" line, a CSV export or an empty file must not open. Once a file opens, Session returns the content byte for byte, so the page replays exactly what was recorded. Request returns 409 for any command, which keeps "cannot act" apart from "not connected".

The tests should pin down the full table of status codes for the bridge and check that each reply contains "error". For session files, they write each case to a temp file, check whether Open accepts it, and for the accepted one check the exact content and the 409. The temp file is removed afterwards. The server's route wiring and how it picks between the backend, the bridge and a session file still need doing and a look. Those changes are probably in the server and main files.